Camera busy spells now reach the series and the progress display, but the test camera can never say it is busy. That leaves the series' handling of a busy camera untested: how it shows the spell and how it times frames afterwards. Tests need a way to make the camera busy and ready on demand.

The camera interface now has an `observeBusy` hook. Its default does nothing, for cameras that are never busy. `TetheredCamera` implements it, and the wrapper forwards it. The series `Run` probably subscribes to it to track `cameraBusy`, `readyAt` and the moved `frameStart`. The fake camera in this test file has only the base default, so nothing in a test can drive those paths. I'll follow the pattern the fake already uses for `observeExtraFiles`. It keeps one `busyReceiver`, and the returned `AnyCancellable` clears it. A `setBusy(bool)` helper lets a test call the receiver when one is subscribed and do nothing otherwise.

The fake does not remember its state the way `TetheredCamera` does when it replays `true` to a late subscriber. So a test has to call `setBusy` after the series has subscribed. That keeps the fake minimal. The cancellable captures `this`, so the fake must outlive the observation, as it already must for extra files. Tests should pin down three things. A busy spell in the middle of a frame shows as busy and then ready. The next frame keeps its interval from the moment the camera became ready. Cancelling the series drops the receiver.